When a table is held by another process, the wait box that appears while the open waits does not show its lines properly. The "Sendo Usado" notice, the read-only attribute note and the list of active runs end up glued together with semicolons instead of each sitting on its own row. The box should show every message on a separate line so users can read who holds the file and why.

Right now heldMessage gathers its lines into a vector and then flattens them into one std::string joined with ";". showHeldAndWait wraps that string in an rt::Value and hands it to ui::openMessageBox. The box evidently takes a plain string as one text, so the separators show up on screen literally and nothing gets split. The lines are already collected: the "Arquivo (...) Sendo Usado. Aguarde Liberacao !!!" header, the read-only note when the driver is DBF and the .dbf file has the read-only attribute, then the caller's own runs and other processes' runs from los::activeRuns. So I'll return them as an rt::Array wrapped with rt::Value::array. I'm assuming openMessageBox lays out an array value one element per row; the new test depends on that, so it's worth checking. The alternative is to keep the string and split it in the box, but that reintroduces a separator convention that any line containing ";" would break. The call site then passes the value straight through.

The test should make RIITEM.DBF read-only, have another process hold it exclusively, and open it read-only. It then checks that the header line ends right at the frame character, since it's the widest, that " Atributo Somente Leitura " appears on its own, and that no ";" appears anywhere on screen. Afterwards it clears the attribute.